When Wine reports the entry warp twice, the late second copy arrives after tracking has gone relative. It is counted as real movement, which gives a bogus turn and shifts the point later motions measure from. That late duplicate should be ignored.

Once the pointer is in the Relative phase, planMotion goes straight to planFromLast, which measures each motion from track.last. A late repeat of the entry warp lands at home, the warp's target. It is read as a jump back to home and becomes the new last position. In the test case, after the motion to {360, 200}, that repeat would make the next motion to {630, 355} measure from home rather than giving {270, 155}. My fix is to check in the Relative branch whether the motion sits exactly on track.target and return an empty plan. That leaves last untouched.

This depends on target still holding the entry warp's target in the Relative phase. I need to confirm that the transition into Relative keeps it. I also need to update the PointerTrack comment to say so. A real motion that lands exactly on the target would be dropped too. The test should insert an extra motion at HOME, expecting no turn and no warp, and check that the following motion still reports {270, 155}.